The `platform/core` area has become a grab bag. It mixes the kernel basics, meaning the Windows constants, types, time calls and the service and kernel access, with the per-application context and API. We want these split into clearly named areas, so that dependencies are easier to see and the layering stays clean. Every includer has to keep building.

This file pulls in two headers from `platform/core`: `Api.h` and `WinConstants.h`. The platform headers are being reorganised. The low-level pieces (`WinConstants.h`, `WinTypes.h`, `TimeApi.h`, and the replacements for `PlatformCore`: `Kernel` and `ServiceSlot`) go under `platform/kernel`. The context-level `Api.h` and `Platform.h` go under `platform/context`. Here that means pointing the includes at `platform/context/Api.h` and `platform/kernel/WinConstants.h`. I also sort the include block alphabetically, which is why `runs/CompleteCutOffRuns.h` moves down after `power/`.

I could leave forwarding headers in `platform/core` instead of touching every includer. That would let the old grab bag live on, so I'd rather update each file directly. No logic in this file changes. Elsewhere, callers of `Platform::Current().Core()` move to `Kernel::Current()` or `ServiceSlot<...>::Get()`, and `MessageBoxDialog::Ask` drops its `PlatformCore&` parameter. I still need to check for any remaining `platform/core` includes. The test that matters is that the whole project still builds and the existing tests pass unchanged.